Under the undefined-behaviour sanitizer the build fails. The compile-time check over the conversion mode table compares each mode's body function address against null, and that is not accepted as a constant there. The table's other compile-time guarantees should still hold, and a sanitized build should compile.

EveryModeIsComplete walks kModes in a constexpr function. For each row it checks that the number lies strictly between 0 and 64, that the key is non-empty, that body is not nullptr, and that the extension is at least two characters and starts with a dot. It also checks uniqueness and job order, and a static_assert holds it to true. With the undefined-behaviour sanitizer on, comparing a function's address to nullptr stops being a constant expression the static_assert can use, so compilation fails. I considered keeping the check behind a sanitizer macro. I drop the body test from the constexpr loop instead, so one build does not check something the other skips, and I note in the comment that having a body is a test's job.

The static_assert message must drop "a body" so it still describes what the assert checks. A runtime test then needs to check that every row of kModes has a non-null body. I still need to confirm whether such a test exists. If not, I write one, so that a row with a missing body is still caught.